The settings-file test checks that a malformed line raises an error naming the file and line twice over. One case is an out-of-namespace section after lone CRs; the other is UTF-16 ending in half a unit. Line numbering and error text are meant to be judged by SettingsReadBackExactlyOrNameTheLine. Trim this test so it keeps only the encoding case, with a comment that says plainly where each concern is checked.

Today ParsesLocatesAndRereadsTheSettingsFile loops over two pairs of file content and expected line. The first is "[other]\rK=V\r[x] trailing\r", expected at line 3, which asks for namespace "a" while the bad line sits in another section after lone CRs. The second is a UTF-16 file starting with FF FE whose last unit is cut in half, expected at line 2. For each, the test writes the file, opens ConfigNamespace_t("a") and expects the thrown message to contain the settings path followed by "', line " and the number. The comment above describes both the syntax split and a separate malformed-line rule, which overlaps SettingsReadBackExactlyOrNameTheLine.

The lone-CR, other-section case is really about line counting and error text, and that belongs with SettingsReadBackExactlyOrNameTheLine. I still need to check that this test really covers a bad line after lone CRs outside the namespace asked for; if it does not, I add a case there before dropping this one. The UTF-16 truncation stays here because it is about how the file is read, not about the line grammar.

So I write the UTF-16 bytes once and keep the single expectation on the path plus "', line 2", with no loop or pair table. I rewrite the comment in one run: syntax goes to config_test's table; values, order and the file-and-line errors go to SettingsReadBackExactlyOrNameTheLine. The rest of the comment stays: where the file lives, KA_CONFIG_FILE, rereading on each Open, and changes staying in the opened set. The remaining checks (a missing file giving no attributes, a directory that cannot be read as a file) stay as they are.